The main control window shows all its fixed captions and button labels only in English. That covers the field captions such as " Bright High", " Language", the page-range and time captions, and the DIAL, TX, RX, Utility, EXIT and file buttons. None of this text can be picked up by Qt's translation tools, so a translator cannot localise the window even though the program already has a language setting. I want every user-visible caption and button label in this window to be translatable. The English text, the Alt-key mnemonics and the widget object names should stay exactly as they are today.

Right now the main window builds its static text from plain C string literals. The helper fixedCaption takes a const char* and hands it to a QLabel. MainWindow::button takes a const char* text and hands it to a QPushButton. The ClickableLabel for the display title gets the literal " Display" directly. Because none of these literals go through tr(), lupdate never extracts them and no installed translator can replace them at runtime. Other windows in the project are getting the same treatment, for example the block dialog and the schedule grid, so this window should follow the same pattern.

The simplest fix is to wrap each literal in tr() at the call site inside the MainWindow constructor, where tr() resolves to the MainWindow context. The helpers then have to accept a QString. I'll change fixedCaption's text parameter to const QString& and do the same for MainWindow::button. The header declaration of button must change to match. The object-name parameter stays const char*, because object names are identifiers used by tests and lookups, not text for the user.

I could have left the helpers taking const char* and called tr() inside them. That would break lupdate extraction, since the literals would no longer sit inside a tr() call. Inside fixedCaption, which is a free function in an anonymous namespace, there is also no MainWindow context to translate in. QT_TR_NOOP tables are also possible, as the schedule grid does for its array of captions. But the strings here are passed one by one, so direct tr() calls are clearer. I'll probably need to check that ClickableLabel's constructor accepts a QString for its text argument. If it only takes const char*, it has to change as well.

I need to preserve the existing text exactly, including odd spacing such as " Language         " and " Remote ID# (1-99)  ", and the trailing space in " Dialing System ". Those spaces likely affect layout, and they become part of the source text that translators see. The ampersand mnemonics like "&DIAL" and "Te&xt File" must stay inside the translated string so each translator can pick a fitting accelerator. The labels built by valueCaption, clickableCaption and pathCaption show runtime values from the core's fields, not fixed English. They stay as they are, and translating them here would be wrong. The translation source files will need regenerating with lupdate afterwards so these new entries appear.

With no translator installed, tr() returns the source text unchanged, so the visible behaviour in English is identical. The object names such as maincontrol::brightHighTitle are untouched, so existing widget lookups keep working. Passing QString instead of const char* into QLabel and QPushButton just skips the implicit conversion to QString and reaches the same constructor, with the same effect.

Tests should pin down that, without a translator, each caption and button found by object name still shows the same English text, including mnemonics and spaces. Ideally a test also installs a small QTranslator with a MainWindow-context entry, for example for "&EXIT", and checks that the button text changes. That proves the string is really routed through the translation system. A check that Alt-letter shortcuts still trigger the buttons would also guard the mnemonics.